Path and display-title helpers are duplicated across the code. The playback rules, the folder scanner, the listening log, the settings code and the restore logic each find the last separator or build "artist - title" their own way. I want one shared implementation of each rule so the behaviour cannot drift between places.

The playback-rules file currently defines tagDisplayTitle, which builds "artist - title", returns the title alone when there is no artist, and returns an empty string when there is no title. It also defines fileNameOfPath, which returns whatever follows the last "\" or "/". The scanner declares a displayTitle with the same contract. The listening log, the settings code and the restore logic each carry their own separator search or parent and trailing-separator handling. I am removing the playback-rules copies and their declarations. Player::makeRecord will call displayTitle, and its file-name fallback needs to move to the shared path helper, probably something in base/path.h.

The existing test keeps pinning the title contract through displayTitle: an artist with no title gives empty, both fields give "Band - Song", and a title alone stays as is. The fileNameOfPath checks covered mixed separators and a bare name. They leave this test, so that coverage should be rebuilt against the shared helper. Whoever else includes the scanner header for displayTitle also needs a look.